On Linux the saver reads and writes its settings file, Papyrant.ini, in the program's own directory. An installed program usually cannot write there, and one shared file does not suit several users. On Linux the settings should live in the user's configuration directory: `$XDG_CONFIG_HOME/papyrant`, or `~/.config/papyrant` when that variable is unset, empty or relative. Only the first save should create that directory, and it should be private to the user. Loading must create nothing. The file chooser should still start beside the program, and Windows should keep its current behaviour.

Today the platform saver system passes `ProgramDirectory` to both `LoadSettings` and `SaveSettings`. That one directory decides both where Papyrant.ini lives and where the file chooser starts. On Linux this is the wrong home for per-user data. I want two platform functions declared in the paths header. `SettingsDirectory` only computes the path, so loading stays free of side effects. `SettingsDirectoryForWriting` creates the directory first and is what saving uses. On Windows both simply return `ProgramDirectory`, so nothing changes there. `LoadSettings` gains a separate program-directory callback so that `BrowseDir` still defaults beside the program, while the file itself is read from the settings directory.

The path rules follow the XDG convention. `XDG_CONFIG_HOME` counts only when it is non-empty and absolute. Otherwise I fall back to `HOME` plus "/.config". Because the result is compared as a string, I normalise trailing slashes on both variables. For example, "/cfg/x//" must give "/cfg/x/papyrant", "/" must give "/papyrant", and a `HOME` of "//" must give "/.config/papyrant" without a doubled separator.

Creation has its own rules. A missing directory is made together with any missing parents, each with mode 0700 regardless of the umask. An already existing directory is left as it is, so a 0750 directory stays 0750. If the directory cannot be made I still return the path and let the later write fail the usual way, rather than adding a new error channel.

The tests in this file pin the path table under scoped environment values. They also check, under a zero umask, that computing the path creates nothing, and that the writing variant creates both the leaf and an intermediate parent as 0700. A reusable `test::ScopedEnvironment` helper sets and restores a variable, or unsets it when the value is `nullopt`. I can use it here and to replace the hand-written runtime-directory guard in the saver-run test.

Other tests now have to point `XDG_CONFIG_HOME` at a temporary directory. That covers the saver-run tests, the end-to-end harness, which writes the ini into its own config home, and the settings-dialog e2e test, which should check owner-only permissions and that no ini appears beside the program. Without this they would write into the real user's configuration. A saver-system test should confirm that loading creates no directory and yields the defaults, that a save lands in the config directory, and that a second load reads those values back.